A page that is almost entirely UTF-8 but contains a few bad bytes opens as Windows-1252 today. A typical case is a Japanese page with one Latin-1 "é" pasted in. The Japanese text turns into mojibake, and saving it rewrites every byte. Such a page should instead open as UTF-8, with each odd byte kept as a visible stray byte and written back exactly as it was. Pages really written in Windows-1252, CP932 or EUC-JP must still be detected as before. Saving stray bytes in an encoding that cannot hold them should be refused or reported, never done silently.

Today decodeDocumentBytes only accepts UTF-8 when every byte is well formed. One byte outside a valid sequence is enough to drop the page to the next candidate, and for a page that is mostly Japanese that candidate is Windows-1252. The decoded result then reads as "æ—¥æœ¬èªž…", every multi-byte character is broken, and the page cannot be saved back as UTF-8 without changing it. The underlying problem is that the decoder has no way to keep a byte that is not text.

I want a character that stands for a single raw byte. The low-surrogate block U+DC80 to U+DCFF fits, because a lone low surrogate never appears in decoded text, so it cannot be confused with real content. The helper strayByteCharacter(b) maps a byte to that character. I considered two other approaches. Replacing bad bytes with U+FFFD loses them. Reading them as Latin-1 characters keeps the visible glyph, but saving as UTF-8 would then write é as C3 A9 instead of E9.

This reading must not capture pages that really are in another encoding. So UTF-8 with stray bytes is accepted only when the valid multi-byte sequences outnumber the stray bytes by strayByteRatio. The tests assume a ratio of three. The decoder also gives up early, once the bytes left can no longer make up for the stray bytes already seen, so trying it on a CP932 page costs little.

The decoding tests cover these cases:
- A stray byte at the start, in the middle, and at the end of the page.
- An overlong C0 AF.
- A character cut off at the end of the file, where each leftover byte becomes its own stray.
- An encoded surrogate ED A0 80, which is three strays and not one character.
- The same stray byte twice in a row.
- A stray byte right after a four-byte emoji.
- A page with a byte-order mark, and a page with a meta charset declaration.

Each row checks four things:
- The encoding that was detected.
- The decoded text.
- A byte-for-byte round trip through encodeText.
- That decodeBytesIn in the named encoding reads the same text, because reopening a page takes that path.

The negative rows pin the threshold. Three sequences against two strays must fall back to Windows-1252. Real Windows-1252, CP932 and EUC-JP pages must keep their encoding, and mostly invalid bytes must stay Windows-1252.

Encoding has its own rows. In UTF-8, with or without a byte-order mark, a stray character is written as its raw byte. A high surrogate followed by a low surrogate in the stray range is an ordinary character, so the emoji pair must still encode normally. Lone surrogates just outside the range, U+DC7F and U+DD00, stay errors. For every encoding that has an ICU name, stray characters are refused. When references are allowed, they come out as numeric references to the surrogate values, "&#56553;" and "&#56448;". That output is probably not ideal, but it is the existing fallback behaviour for lone surrogates.

Other parts also have to change. The editor needs to show each stray byte as a single object character drawn as a box, without splitting a surrogate pair whose second half happens to fall in the stray range. The preview should contain the raw byte. The save path needs a question for encodings that cannot write stray bytes; its message text should mention bytes that Shift_JIS cannot write. Answering Yes should keep the page in UTF-8.